Reading and writing a target (a variable, `a.b`, `a(...)`/`a[...]`, `a.b(...)`/`a.b[...]`) is spread over several near-duplicate paths in the evaluator: one for plain assignment, one for compound assignment and increments, and separate ones for calls and member calls. These paths already differ in small ways, and every fix has to be made several times. I want one consistent treatment of targets for reads, plain assignment, compound assignment and increments. The visible behaviour must stay the same: when compound assignment and increment evaluate sub-expressions, and the "can not assign - " error. Separately, `s += a` should also append in place when `s` lives in a call's variable record.

Today EvaluateAssign switches on the target's code itself. StoreInto repeats that switch for compound assignment and increments. CallOrIndex and SetIndexed handle `a(...)`. CallMember and AssignMember handle `a.b(...)`. ReadKeyed and WriteKeyed are two copies of the key-list logic: no list, one key with an integer fast path, or several keys with the last one as key and the list as parameter. The copies have already drifted. The plain-object ReplaceValue shortcut for `a.b = v` exists only in EvaluateAssign, not in StoreInto. StoreInto's default quietly does nothing, and EvaluateCompoundAssign carries its own list of assignable codes to raise the TypeError.

I'll model a target as something resolved once. Resolve evaluates the object or callee part into a small reference: Variable, Member with Base, or Indexed with Base, List and, for member calls, Self and the MemberCall flag. It returns false for anything else. Get and Put then do the read or the write. The ecCall and ecMemberCall evaluation becomes Resolve plus Get, and every store becomes Resolve plus Put. The two keyed helpers fold into one AccessKeyed that writes when given a new value and otherwise reads. The error text moves into a static, noreturn CannotAssign, so EvaluateAssign and EvaluateCompoundAssign raise the same message.

One option was to resolve the target once and reuse the reference for both the read and the store in compound assignment. I'm not doing that. The evaluator reads the operand as an ordinary expression first, then resolves it again for the store, so object and index expressions still run twice as they do now. I'll write a comment saying so. Increments keep their current leniency: if the operand cannot be resolved, nothing is stored and no error is raised. Compound assignment still throws through CannotAssign.

Several details need care. In Get, a plain call passes current_->FindThis() as `this`. In Put, a plain call gets no `this`, and both pass Self for member calls. In Put, a function "assigned through" is called with the value appended after its arguments. A string Base is wrapped for indexing only when this is not a member call, which matches the old CallOrIndex and CallMember. Self needs a TJObjectHold around the call. `var x = ...` still declares directly in the current table before any reference is made. Post-increment keeps its KeepForStatement before the store. For Member puts I'll keep the ReplaceValue shortcut, including the exclusion of "prototype". Compound assignments and increments now get that shortcut too.

Two small related changes go along with this. EvaluateAppend looks text up with Symbols().FindText, so it misses variables held in a call's record. A new FindOwnText on the local table checks the frame layout's slot first, through a Text accessor on the record, and falls back to the hash. In CallScript, the ownObject test for the engine's own objects (global_, regExp_, wScript_) moves up so it can also skip the hold on `this`. Those objects outlive every table, so counting them is unnecessary. The header needs the TReference struct, the new declarations, and the old ones removed.

The tests should pin down the following:
- `a[i()] += 1` runs i twice and updates only the element.
- `g().v++` calls g twice.
- `p.f(1) = 5` calls f with `this` set to p and the value after the arguments.
- A plain `f(1) = 2` passes the value last.
- `q.m[1] = 7` and `q.m[0] += 3` write through a member.
- `r.k = r.k++ + 10` ends with the assignment's value.
- `a + 2 += 3` raises ETypeError "can not assign - ".